The window's signal readouts live only in their widgets. The web report reads the baseband gain, AGC1, RF level and MER back from label text and gauge positions, and the Digole and OLED displays read the MER label. A label changed elsewhere, or a gauge's rounding, therefore changes what gets reported. The rules behind these numbers (RF level, C/N and margin, carrier deviation, C/N range switch) are also wound into widget code, so they cannot be tested without the window. The window should keep each measurement as a value, show it from that value, and build the report from the kept values.

Today each display routine reads the tick, computes in place and writes the result straight to widgets. AfficheRFlevelSTV0903 works out the AGC1 and AGC2 gains and RfLevelDbm and puts the level on StNiveaudBm and MeterLevel1. AfficheMER keeps CnrTenths as a member but everything else it works out, including text, gauge value and gauge maximum, exists only as widget state. CopyFormValues then reads the numbers back from those widgets: BaseBandGainTxt, the StAGC1Unit text with two characters chopped, the rounded MeterLevel1 value, and StNoise. displayMer sends StNoise's text to the boards. So whatever a label happens to hold is what leaves the program.

I plan to give the window a kept set of measurements and one small setter per readout, such as showRfLevel, showCnText and showCnGaugeMax. Each setter stores the value and updates the widget in one place. The report and the board displays then read the stored values, not the widgets. CnrTenths becomes a read-only view of the kept value, so existing readers keep working. I prefer this to fixing CopyFormValues alone, because the boards share the same problem. A single write path also means a displayed value and its kept value cannot drift apart.

The arithmetic moves into pure receiver functions with plain inputs and outputs: the RF level from the AGC readings and NIM type, the C/N display from a bundle of inputs, the carrier deviation and real frequency, the noise frame value, and the range chosen by the C/N switch. The window only maps their results to widgets. AfficheMER is the tricky one, because its two branches really differ. In S2 on an STV0910, a value is shown only when measured, and the gauge maximum is adjusted. On other chips, ref 87 applies CorrectS2CnrRef87 and leaves the maximum alone. DVB-S rounds the gauge value with nearbyint and sets the maximum afterwards. When the FEC is unknown, S2 hides GvberTxt and sets GgVber to 100, but DVB-S leaves GvberTxt as it was. When the FEC is known, S2 always shows GvberTxt, while DVB-S shows it only when the C/N is too low. The result has to carry three cases for that readout (show it, hide it and fill the gauge, or leave it alone), not a plain on/off. The margin check uses the previous CnrTenths when nothing was measured, so the kept value has to go in as an input. The gauge maximum should also come from the kept value, not from MeterNoise->maximum().

The report texts must stay what they were for a consistent display. The AGC1 text is still the label's text with two characters chopped, and the RF level is the rounded level. AGC1 and baseband gain can be unread, and then the report should give empty text, so those two values are optional. CNchangeClick keeps its rule: Tag 1 gives the unpressed state and 45 dB, anything else gives pressed and 15 dB. Because the switch goes through the setter, the kept maximum follows it. The starting gauge ranges, -5 to 45 and -100 to 0, should be named once so the kept state and the widgets begin in agreement.

Other places need to follow. The baseband-gain path has to go through showBasebandGain. displayMer has to read the kept C/N text. showAgc2Ref's constellation scale and strike-out rule can move into the same pure layer. Anything else that reads these widgets to get a value probably needs a look.

A test should run a tuned station from searching to S2 lock and check that, at each step, every widget shows its kept value, including after flipping the C/N range both ways. It should then write labels and gauges by hand and check that the report does not change. Finally, it should call a setter and check that both the widget and the report change.